A run can only be watched from start to end or stopped. There is no way to pause it, look back at an earlier moment, or step to a point where the load comes to rest. Worse, after the load has stopped for good the run keeps pacing through the remaining flat samples, so with the start-up problem the user waits through a tail where nothing moves. I want runs that can be paused and resumed from the moment shown, and scrubbed while paused or after they end. The motionless rest after the final stop should appear at once, and the load should move smoothly.

Today RunController pushes the run outward as it goes. It emits sampleTaken for every sample, loadMoved on the 6th, 11th, 16th and so on with a placement worked out from the starting SetupPlacement handed to start, and finished with the last sample's RunResult. After every sample it pauses for slowdown × 10 ms, and it ends only after the last pause. Nothing keeps the run except what the views drew and a separate EndedRun the main window stores: a sample count, a result and a stopped flag. That is why pausing and scrubbing have nowhere to live. Once a sample is emitted the controller forgets it, and the window knows only how far an ended run got.

So I make the controller own the run's record and the moment it shows. It runs the model, keeps the samples, and moves a shown index forward on each tick. I could bolt a pause onto the timer and leave the push signals alone, but scrubbing back to sample 4 or jumping past a whole flat tail does not fit one-sample-at-a-time signals. Instead the controller reports a state change (Idle, Running, Paused, Ended) and a moment change from one index to another. The window redraws from the record. EndedRun goes away, the window keeps only the state it last showed so it can tell a start or end from a pause or resume, and an edit calls forget. start no longer needs a placement. The load's position comes from a time inside the current step, interpolated between the shown sample and the next while running and resting on the shown sample otherwise. That replaces the every-fifth-sample moves.

The record also has to know where the final stop is. For the default problem the run paces samples 1 through 770 one by one. The step that brings in sample 771, the last before the final stop at 19.37, jumps the moment from 770 straight to 796, the end. That makes 771 paced steps, each followed by a 50 ms pause, and the run ends after the last of them with the model's own final result. The window-level tests therefore count paced samples, not all samples.

The state rules need care. Scrubbing is ignored while running and allowed while paused or ended. A scrub beyond the end clamps to it. Pausing twice changes nothing. Resume starts with a pause and then the next sample, and resume on an ended run is ignored. start while a run is under way is ignored, and that covers paused as well as running. A stop ends everything at once and marks the run as stopped rather than finished. Resuming at the very end should finish after exactly one pause, just as the uninterrupted run would have.

Two hazards stay from before. A tick already posted when stop is called must find the run over and report nothing. A tick arriving after the controller is destroyed must do nothing. For the longest accepted run, with a long duration and large v0 and x0, the number of pauses should equal the paced count but never be fewer than one, and the end should show the whole record.

The tests should pin down the exact moment sequence and pause lengths of the default run, that the pause follows the slowdown in force when each sample is shown, and a table of steps covering the state machine with the state, the shown index and whether a tick is pending after each step. They should also cover interpolated load time and the late-tick cases. The window code and its tests still need checking against the new signals.